Page import is tested one page at a time, against single placements and rendering comparisons. Nothing exercises the two layouts people actually build with it: a letterhead page with fresh text written over it, and several source pages shrunk and tiled onto one sheet. A bug that puts a tile in the wrong quarter, or clips a corner, would go unnoticed. I want an end-to-end test for both layouts that checks where every piece lands. I also want a way to keep the produced PDF and its renders for a manual look. Separately, a few files have drifted from the formatter's style and should be brought back in line.

The existing import tests cover a list of corpus pages at natural size (the parameterised ImportNaturalSize suite), shared pages reused across placements, odd references, and the exact matrix written for a requested size. Each checks one placement in isolation. None combines an imported page with text drawn afterwards on the same page. None puts several imported pages side by side, where an error in the offset arithmetic would move content into a neighbour's area instead of off the page.

I plan one test with two sheets on A4 paper (595.276 by 841.89). On the first sheet I import page 1 of gs.pdf at the origin with no size, then set Helvetica 16 and draw two lines at y 300 and 330. Extracting the text of page 1 should then find both the letterhead's own "Page 1 of the base document" and the new line. That shows the form and the later text coexist in one content stream. On the second sheet I import pages 1 to 4 of four.pdf. Each is placed at column times half the width and row times half the height, with only the width given, so the height should follow from the page's proportions. I rely on four.pdf's pages probably having A4 proportions; I should confirm that before trusting the quarter heights. Before reading anything back, I assert ErrNumber is 0 and that the structural Check passes.

The real question is how to prove each tile sits in its own quarter. Comparing renders pixel by pixel, as DifferingShare does elsewhere, is heavy for four tiles. Cropped text extraction is more direct. I run pdftotext with -layout and crop each quarter with -x/-y/-W/-H. Each quarter must contain "Sheet page N, top left" and "bottom right N". Checking both opposite corners catches a shift or a wrong scale. A tile that is too large, or offset, pushes a corner out of its crop.

The crop rectangles use integers: x at column times 297, y at row times 421, and a size of 297 by 420. pdftotext measures y from the top, so row 0 is the upper half. That only works if the import's y coordinate also grows downward, which the placement code probably does and which I should confirm. Ending the top crop just short of the bottom half's start keeps the bottom tiles from bleeding into the top quarter's text. SCOPED_TRACE with the page number makes a failure say which quarter broke.

For a visual check, if the environment variable KERBOLT_KEEP_SAMPLE names a folder, the test copies the sample there as import_sample.pdf and renders it with pdftoppm at 50 dpi under the prefix import_sample. The check is opt-in, so normal runs stay quiet and leave no files behind.

While I am in these files, I also run the formatter over them. That rewraps long expressions and the long regex raw string at the column limit and re-packs the INSTANTIATE_TEST_SUITE_P values. It also splits the one-line switch cases in DecodeLiteralString onto separate lines and realigns a trailing comment in the page-box table. None of this changes behaviour. The new test and the existing suite are what should keep passing.